Every call the engine makes into scripts looks up the global error handler ("LuaErrorHandler") and the component table ("componenttable") by pushing their names as fresh strings. Each push hashes the text again, which is wasted work on a hot path that runs for every call. The lookups should find the same globals with the same results, without re-hashing those names on each call.

Today Component::PushInstance calls lua_getglobal with "componenttable", and the error-handler lookup does lua_pushstring of "LuaErrorHandler" and then lua_rawget on LUA_GLOBALSINDEX. Both run for every call into scripts, and both make Lua hash the name to find its interned string. The names never change, so I can intern each one once, when the state is set up, and keep it alive in the registry with luaL_ref. Then fetching it is a lua_rawgeti with an integer key, which hashes nothing. Keying the registry by light userdata, as protectedwork does, would still need a hash lookup per push, so integer refs suit this better. A pushliteral-style push would still hash every time.

I expose this as an enum of names plus a static push function on Interpreter. Inside the interpreter I keep the texts in enum order next to an array of their refs. The two orders have to agree, and that pairing is the thing to watch when a name is added. The refs belong to the current state, so they are refilled in the same setup routine that registers RunWork. That way a recreated state gets fresh keys. Callers keep their exact semantics. The error handler still uses a raw get. PushInstance swaps lua_getglobal for lua_gettable on the globals table, which keeps its non-raw lookup. A test should check that both lookups still find their globals, and that they still do after the state is rebuilt.